When a data set is found in a folder the user picked, that folder is remembered as SetupPath with its trailing '/'. Other per-user folder values are stored without one, and the drive dialog then shows the odd form. Store it without the slash. Also, a found version should always write its Font and Bookmarks back on destruction, with no opt-out.

Today FindDataDir builds DataDir by joining setupPath and the version folder. When BibleTitles.txt is there, it writes setupPath to SetupPath exactly as given. A drive-dialog answer like the test's disc path ends in '/', so that slash gets stored. I will strip trailing slashes only for the stored value, and leave DataDir built from the original setupPath. A bare "/" must survive, so I stop once one character is left. Several trailing slashes all go. The test should expect SetupPath, and the preset offered to the dialog on a later miss, to be the disc path without its final '/'. A folder that lacks the data set must still leave SetupPath unchanged.

The destructor also checks a public SaveSettingsOnDestroy field, and only the CLI show command turns it off. I will drop the field and let ~TBible save whenever the version was found and settings exist. The header comment and CmdShow must change to match, and other users of the field still need a search.